Several sources, including the BlueSoleil branch of TvyrBluetoothRadio::SetName, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, and real edits get buried in that noise. The code should match the formatter's output, with no change in behaviour.

In SetName, the BlueSoleil case builds a BLUETOOTH_DEVICE_INFO record and cuts the name with CutUtf8 to bsold::kDeviceNameSize. It then copies the bytes with memcpy at the szName offset, and the call breaks right after the destination expression. The formatter fills the first line with as many arguments as the column limit allows, so it moves utf8.data() up and leaves only utf8.size() on the next line. The other files have the same drift: long calls, conditions and parameter lists packed differently from what the tool produces.

I'd rather reflow everything to the formatter's output than add formatting-off markers or adjust the style settings. That way the next run is a no-op and the style stays in one place. The arguments, their order and the byte count all stay exactly as they are. The comment about the terminator landing in the padding still holds, since the copy is still bounded by utf8.size(). No test changes are needed beyond confirming the existing ones still pass and that a formatter run over these files reports nothing.